On Windows, the check that one copy at a time works in a folder only covers copies in the same session. A copy started from a remote session while another runs at the console can claim the same folder too. It should instead learn that another copy already holds the folder and where that copy runs.

Today the Windows state keeps a `folderMutex`, which holds a named mutex under `Local\`. That name is only visible inside one session. A second copy started in a different session of the same user therefore never sees the first copy and claims the folder as well. My plan is to claim the folder through a hidden lock file in the folder itself, since every session can see that file. I will lock one byte far beyond the start of the file and write the holder's session id at the start, so that later copies can still read it. The system releases the lock when the process dies, whatever way it ends.

So `State` swaps `folderMutex` for `folderLock`, the handle to the lock file. It also gains `otherCopyDisplay`, which records where the holding copy runs when that is not here. This matches the GTK and offscreen states, and it needs `<string>` included. If the noted session differs from ours, the claim reports `kOtherDisplay`, because a window in another session can neither be seen nor brought to the foreground. If the note is missing or names the same session, the existing retry loop that asks the other copy to come to the front still applies. Tests should pin down the case of a holder in another session and the case where no note can be read.